The comment in the FensterEinesAnderenProzesses capture test says xcompmgr is started by wine-vorbereiten, which no longer matches how offscreen window images are provided under Wine. The comment should name what actually supplies them, so anyone whose left patches come out black knows where to look.

The test opens its own window over the two left patches. Under Wine, the probe capture reads another process's window from the X server, and without offscreen window images those patches come out black. The comment credits wine-vorbereiten with starting xcompmgr for this. That setup has probably moved into a separate helper, werkzeuge/mit-fensterbildern. So the comment now points readers at a step that no longer supplies the compositor. I am only changing the parenthetical so it names that helper. The explanation of why the patches would turn black stays as it is.

The test logic does not change: klient_zu_schirm, the window rectangle and the asserts are untouched. I should still check that werkzeuge/mit-fensterbildern really exists. I should also check whether other comments or docs still say wine-vorbereiten starts xcompmgr. No new test is needed, because the current one already pins down the black-patch behavior.